Icons whose entry holds a PNG stream instead of a bitmap do not open today: the ICO decoder fails them with a bad-format error, though large modern icons commonly store their images that way. Such an entry should decode like the PNG on its own. It should use the stream's own width and height whatever the directory claims, and match Qt's reading of that PNG pixel for pixel. It should report its header and finish like any other icon. Aborting still has to work, and a broken embedded stream should fail with a meaningful code.

Right now `TIcoImg::Decode` reads the directory and the first entry, then sniffs the first bytes of the image. If they match the PNG signature, it calls `DecodePngEntry`, which unconditionally throws `ImgError::BadFormat`. Bitmap entries go through `DecodeBitmapEntry`, which checks the bit count with a local `IsPictureBitCount` helper. In the tests, the bitmap cases expect the finishing event as `{0, 0, Finished}`, and nothing covers a PNG entry at all.

A project PNG decoder already exists, so I don't want a second PNG reader inside the icon code. I'll construct a `TPNGImg`, restrict it to the entry's byte range with `SetStreamRange(entry.offset, entry.bytes)`, hand it the file name and our scanline setting, and take its picture. The directory's width and height can't be trusted for PNG entries; a 256-wide entry is stored as zero in the directory anyway. So when the PNG decoder reports `HeaderRead`, I copy its `Width`, `Height` and `BitCount` into this decoder's fields and emit our own `HeaderRead`. I also force the inner decoder's coefficient to 1.0, because icons ignore the display coefficient and the picture must stay at the stream's size. Since `IsPictureBitCount` now has a shared counterpart in `DibIsPictureBitCount`, I'll use that one and drop the local copy.

There are a few edge cases. An entry whose offset plus length runs past the file's size should fail with `ReadFault` before the PNG decoder ever opens the file. I'll do that sum in 64 bits so it can't wrap. Aborting is the subtle part: a stop requested of the icon decoder has to reach the inner decoder. The simplest hook is its progress callback, where I check `AbortRequested()` and call `AbortLoading()` on the sender. If the PNG decoder ends with a nonzero `ErrorCode()`, I rethrow that code, so a corrupt embedded stream reports what the PNG decoder found rather than a generic format error.

The test support also needs work. The BMP and ICO tests each carry an identical loop over the malformed folder that parses the expected code out of `<what>.<code>.ext`. The JPEG test defines its own `Event`, `Log` and `Decode`. I'll gather these into one shared header under a `decoderkit` namespace, with `Fixture` for data paths and a `CheckMalformedFixtures` that takes an extension and a factory and returns how many files it checked. Then each decoder's failure test is one line plus its own missing-file check. The BMP and JPEG tests switch to the same names, and the BMP test drops its `<filesystem>` use in favour of `<memory>` for the factory.

The icon tests will now expect the finishing event to carry the picture's row count. That is each case's size value: 16, or 8 for the cursor. So the finish report for bitmap entries needs to change to match, and it probably needs a look in the shared decoder base or in `DecodeBitmapEntry`.

The new test should pin down the important behaviour. It needs a fixture whose directory says 256 but whose PNG stream is 5 by 3. Decoding it at 0.5 must still give exactly 5 by 3, with `Width()` equal to 5. It must also differ by zero from Qt's decode of the same stream saved separately as a reference PNG. The first event must be `HeaderRead` at `{0, 0}` and the last must be `Finished` at `{0, 3}`. The malformed sweep should still check at least 10 icon files, and the absent file should still fail with `OpenFailed`.